The configuration wizard tracks its current page as a bare integer, and the tests set and compare it against literals such as 0, 1, 2, 7, 8, 9 and 13. A reader has to remember which number means the welcome page, the type selection page, the inputs page, the output listening and recording pages or the finished page. That makes the tests hard to read and easy to get wrong. Pages should be referred to by name wherever a test sets or checks one. The parameterized case tables should keep working, and no test should change what it checks.

Today every test that cares about the wizard's position reads or writes `m_nPage` on `CQuorvelVK550ConfigDlg` as a plain int. The tests either assign a number and sometimes call `ShowPage()`, or compare against one with `EXPECT_EQ`/`ASSERT_EQ`. The same pattern appears in the callback that `m_host.Then` runs in the tool-message test. The numbers carry meaning only through comments such as "leaves the wizard on page 0". The page comparisons in the other test files follow the same pattern, including the navigation walk, the test-controls output page tests and the type-assignment failure test.

The member is becoming a scoped page enumeration. Because scoped enumerators do not convert implicitly to or from int, every comparison and assignment in the tests breaks at compile time. That is useful, because it forces each one to name the page it means. From the literals in context the mapping is: 0 is `Page::Welcome`, 1 is `Page::TypeSelection`, 2 is `Page::ConfigurationType`, 5 is `Page::Speaker`, 7 is `Page::Inputs`, 8 is `Page::OutputListening`, 9 is `Page::OutputRecording` and 13 is `Page::Finished`. I need to check each of these against the enum's declaration rather than trust my reading of the test names.

The parameterized tests are the awkward part. `WizardStartTest`, the test-pages case list, the close-box cases and the meter cases all carry an int `page` field in their case structs. I could retype those fields as the enum. That would touch every table row and make rows that are mostly about titles and texts noisier. Instead I keep the tables numeric and convert at the point of use. Comparisons wrap the member with a `PageNumber(...)` helper so the int from the table can be compared. Assignments go through `static_cast<Page>(c.page)`. This keeps the case data compact and leaves a single visible conversion per test.

There is one edge case in that choice. A `static_cast` from an int that has no enumerator still compiles and produces a value the wizard may not handle. So the tables must only hold real page numbers, and the helper must return the same numbering the tables use. I also keep `ASSERT_EQ` inside the lambda for the tool-message test. It still returns from the lambda, not the test, exactly as before, so nothing about its control flow changes. Where a condition tests the page, as in the unplug test's `if (m_dlg.m_nPage == 0)` and the full-disk test's `PumpUntil` predicate, I switch to comparing against the named enumerator.

Beyond this file, the navigation fixture, the test-controls fixture's `EnterOutputPage` and the type-assignment failure test need the same treatment. The walk helper's `s.page` and `c.firstPage` fields go through `PageNumber` too. The dialog code itself presumably switches on the page and may have its own numeric uses, and those still need a look wherever the member is declared. Other files in the project could also touch `m_nPage` and should be searched.

The tests should pin down exactly what they pinned before. The wizard starts on the page the attached units call for. It falls back to `Page::Welcome` after an unplug or a failed type assignment. It stays on `Page::Inputs` when a late end-of-sound arrives. It moves between `Page::OutputRecording` and `Page::OutputListening` around recording. The only difference should be that each expectation now reads as a page name, and that an int can no longer be mixed up with the page by accident.